The rectangle drawing routine in the rasteriser is one long function. It snaps the corners, works out texel coordinates and the pixel range, tries a direct texel copy when the mapping is 1:1, and otherwise filters each row. All of it lives in one body and shares lambdas and locals. That makes the steps hard to read, to test one at a time, or to reuse. Please split it into clear stages without changing a single output pixel. Scissor, clip anchoring, nearest/linear choice and wrap-around must all behave exactly as they do now.

Today drawRectangle does everything in one place. It snaps the four vertex positions into x and y and takes diffuse from the first vertex. It computes u0, u1, v0 and v1 in texel space and bails out if texelRange rejects any of them. It then anchors the texel walk at the first pixel inside state.clip and narrows to the scissor for left, top, right and bottom, returning if nothing is left. Two lambdas, texelX and texelY, capture those locals. The function derives scaleX and scaleY and decides linear from the larger magnitude against 1.0. If both scales are exactly 1.0 and textureOnly holds, it tries a straight copyTexelSpan per row, provided the first texel lands on an integer (after rounding when nearest). Otherwise it fills columnTexel_ and columnWeight_ and filters row by row into finishRow.

The trouble is only structural. The lambdas tie every later step to the function's stack frame, so nothing can be pulled out without carrying all of that along. The cleanest fix is to keep the per-rectangle quantities together in a small struct. It holds the snapped corners, diffuse, the texel edges, both anchors, the pixel bounds, the width, the scales and linear. texelX and texelY become const member functions on it, with the same formulas. Setup is a free function in an anonymous namespace that fills the struct and returns false wherever the old code returned early. The copy path becomes a member that returns whether it handled the rectangle. The filtering path becomes another member, with the column table building split into its own helper. drawRectangle then just chains the three steps.

I could pass all the values as parameters instead. But there are over a dozen of them, and texelX/texelY need five or six each, so a struct reads better. The copy and filter steps have to stay members because they use row_, columnTexel_, columnWeight_ and copyTexelSpan. Setup touches no member state, so it can stay file-local. The struct must be declared inside Rasteriser (as Rasteriser::RectangleSetup) so member signatures can name it. So the header needs a forward declaration of the struct plus the new member declarations. That header edit is the main thing that has to change elsewhere.

The control flow must match exactly. In the copy path, the old code fell through to filtering when the first texel was not integral, and only returned after actually copying. So copyRectangle returns false in both the "not eligible" and "not integral" cases and true after the loop. widthMask and heightMask are recomputed from state.image in each step, which is the same image the setup read. The column starts at firstX plus (left − anchorLeft), masked by widthMask. The row starts at firstY plus (top − anchorTop) and is masked per row. Those offsets must move over unchanged so that scissoring does not shift the texel walk.

A few edge cases need care. An empty box after scissoring must still write nothing. A failed texelRange check must still skip the draw. Setup runs the texelRange check before the pixel-range check, as before, and it has to fill width before anything reads it. Linear selection still uses state.linearMagnify when the scale is at most 1.0 and linearMinify otherwise.

Tests should pin the output pixel for pixel against current behaviour. They should cover a 1:1 nearest rectangle that hits the copy path and a 1:1 linear rectangle with a half-texel offset that falls through to filtering. They should also cover a scaled rectangle under both filters, and a rectangle clipped by the scissor on its left and top edges to check that anchoring is unchanged. Finally they should include texture coordinates that wrap past the image size, and a rectangle fully outside the scissor that must leave the target untouched.